The collection tests that talk to the store simulator wait for replies in a way that is fragile. A wait only succeeds if the expected signal fires during the wait itself. If the reply arrives earlier, for example while an earlier wait or another step is running the event loop, the test stalls until the timeout and then fails. When the store reports a failure instead, the test still waits out the full timeout and ends with a bare failed check that gives no reason. I want these waits to be reliable, and I want a failure to stop the wait at once and report the store's message.

Each wait in these collection tests follows the same pattern. A QSignalSpy is attached to a signal such as productsCountChanged, nameChanged or renamingFailed, an action is started, and then spy.wait(WaitMs) is called. That call only returns true if a new emission happens while it is running the event loop. It does not look at what the spy has already recorded. The tests then compare counts afterwards, as in QCOMPARE(counted.count(), 2), so they already treat the spy as a running tally. The wait is the only step that ignores that tally.

That mismatch is the cause of the flakiness. In additionAndRemovalWaitForTheStore and productOverloads, one spy spans an addition and then a removal. If the removal's reply is handled before the second wait begins, wait() sees nothing new and times out, even though the state is already correct. The same risk applies to any single wait whose signal can arrive while something else is pumping events. There is a second problem. When the store rejects an addition or removal, productsCountChanged never fires. The test then burns the whole WaitMs and fails on QVERIFY with no hint that productAddingFailed or productRemovalFailed carried the store's explanation.

I considered calling wait() in a loop or checking count() before it. Doing that inline in every test repeats fiddly logic and still gives no diagnostics. Instead I am adding a small shared helper in its own header, signalwait.h. waitForSignals(spy, n, timeout, failureSpy) waits until the spy has recorded at least n emissions in total. It returns right away if that is already true, and it stops early if an optional failure spy records anything. A companion, failureText, turns the failure spy's arguments into a message for QVERIFY2. Because the target is cumulative, the second wait on counted asks for 2, not "one more". That matches the later QCOMPARE and removes the ordering race. Other test files, such as those for the sort/filter model and the collection models, have the same wait() habit and should move to the same helper. The updater tests can share the include too.

The failure spies only make sense where a failure signal exists next to the success signal. That is why additionAndRemovalWaitForTheStore and productOverloads gain spies on productAddingFailed and productRemovalFailed, used with QVERIFY2. In tests where the failure itself is what is awaited, such as renameFailure, failedAdditionOrRemoval and additionConfirmedWithoutItemIdIsReported, a plain count-based wait is enough. failedMemberListIsOnlyLogged waits on a finished spy and then checks that counted stayed at zero, which still holds with the new wait.

Spies store the arguments of every emission they record, so argument types must be known to the meta-type system. Otherwise QSignalSpy cannot store them and complains. Here that means registering QNetworkReply* in initTestCase, since a spied signal carries one. The model tests probably need QList<QPersistentModelIndex> and QAbstractItemModel::LayoutChangeHint registered for their layout spies.

The tests themselves should pin down cumulative expectations. After an addition and a removal, the count spy must hold exactly two emissions. The product state must move from AdditionPending to InCollection, and from RemovalPending to NotInCollection. If the store rejects a request, the assertion should fail promptly and carry the store's reason, rather than timing out silently.